Several pause and menu screens built on the delayed-activation screen need to start their entry animation the same way: play the "in" clip from its beginning, then have the movie's root placed again before drawing. Today only the main menu screen does this, in its own private code, so other screens cannot reuse it. That is what is wanted.

Right now cMenuScreen::StartInAnimation holds this logic alone. It takes mAnim as an animation player and looks for the clip "in". If the clip is found, it activates it and sets the time to GetFromTime(). Then it calls InvalidateWorldMatrix on the movie's root. It does that root step only when mAnim yields a player. The other screens derived from cDelayedActivationScreen need the same start-up, and I don't want to copy this block into each one. So I'm moving it onto cDelayedActivationScreen as a const member that takes the animation node owner as a parameter. Each screen can keep its animation node in whatever member it likes. cMenuScreen::StartActivation will then pass mAnim and drop its own copy. The header needs the declaration, and the source file needs the anim, movie and movie-node includes.

I'm making two small changes to the behaviour. First, I check IsValid() before AsAnim(), so an unbound owner is simply skipped. Second, I invalidate the root's world matrix even when no player is found. Re-placing the root is harmless, and it means a screen without an animation still gets laid out fresh. A node with no "in" clip keeps its current clip. A null mScreen, a missing movie or a missing root are each guarded.

Tests should pin down these cases:
- The "in" clip ends up active at its from-time.
- A node without that clip keeps its current clip.
- An invalid owner does not crash.
- The root is invalidated in every case where it exists.